The trash-move code holds two jobs at once. It reads and compares entry and folder identities (device, inode, size, modification time, real path) and formats the "changed since scan" and "root replaced" refusals, and it also performs the move. The check that the root folder is the one listed is written out twice. The identity reading and comparison should be usable on their own, with one definition of "same folder" and no change in behaviour.

Today the trash-move header declares and its source defines several identity helpers. `entryIdentity` and `entryIdentityOf` read an entry with lstat, a link taken as itself. `matchesListed` requires the same device and inode, and the same size and mtime unless the entry is a folder. `folderIdentityOf` and `folderIdentityOfOpen` read device, inode and real path from an open folder. Two refusal texts sit alongside them. The root check is spelled out in both `asListedRefusal` and `moveToTrashBelow`. It refuses unless both identities are known, device and inode agree, and, when the listed real path is non-empty, the real paths match. I want all of this in its own header and source. I also want one helper comparing the listed root with the current one, so the two call sites cannot drift apart.

The trash-move header keeps including the new header, so existing callers of these functions probably compile unchanged. I still need to check that nothing relied on them being declared only here. `mtimeMs` moves with the identity code, so the source probably no longer needs the file-time include. The folder comparison is not symmetric: an empty real path on the listed side skips the path check. The argument order has to stay listed first, then current. Tests should pin down several cases. A root swapped for another folder, or for a link to one, gets `rootReplacedText` from both entry points. A file whose size or mtime changed gets `changedSinceScanText`. A folder whose size changed still passes. An unreadable root refuses.